Saving an alarm means spelling out about ten loose arguments at every call: device, type, key, code, level, name, description, seq, a raised flag and the state text. Storing an alarm should take the alarm event as it arrives, so the observer and store stay in step.

Today `Observer::OnAlarmCheck` unpacks the `korv::AlarmCheck` itself. It works out `raised` from the transition, blanks `state_text` unless `is_map` is set, and passes every field to `Store::SaveAlarm`. It does this twice, once without a unit and once with a unit batch. Any new column in the alarm row therefore means editing both call sites and the long signature. I will have `SaveAlarm` take the alarm event by const reference plus the optional batch. The store header will need to include the outputs header, probably where the event type lives, since `output_.OnAlarm` already receives the same object.

The mapping moves into the store. A `Raised` transition writes "raised" and anything else writes "cleared". The state text is written only for map alarms, otherwise an empty string. `None` is still filtered in the observer before either call, so the store never sees it. Both branches shrink to `SaveAlarm(c)` and `SaveAlarm(c, unit)`. A test should check the stored row for a raised map alarm, a cleared non-map alarm, and a unit-batched write.